The status report from `veltrano-collect --status` never says whether a balance's routine checks are current, so someone reading it cannot tell that a balance has failed its checks or is qualified. The report should state each instrument's check status, as the weighing window now does.

At the moment `describe` writes a JSON object per instrument with its lines, rows, last row time and fields, and `table` turns that into the text report. The instrument state already has a `checks()` string, for example "failed since …" or "qualified until …", but neither step carries it. The fix is to add a "checks" key in `describe` from `state.checks()`. Then `table` reads that key and adds a line "<id>: balance checks <status>" to the weighings list. I put that line before the weighing lookup because the loop does `continue` when the weighing object is empty. Placed there, an instrument with check status but no weighing still gets its line.

An empty checks string probably means the balance is not registered. I skip the line in that case, so instruments without checks add nothing. A test should build the table from `describe` on a session whose balance B1 has failed checks and assert that it contains "B1: balance checks failed since".